Several test files each keep their own private copy of an error-box recorder, and the copies disagree on how they store texts and what they call the field. The tests should share one recorder for error and message boxes. That keeps duplicates from drifting and keeps expectations consistent across test files.

In this file, the guard test defines its own ErrorBoxRecorder in the anonymous namespace. It swaps in an error-box handler that converts each QString to std::string, pushes it into a vector, and restores the previous handler on destruction. Other tests define near-identical recorders, some keeping QStrings in a field called messages. The shell tests already have a RecordedBoxes class that records both errors and messages as QStringLists and is copy-deleted, so that is the obvious one to share. I'll include it from its own header, which is better than keeping yet another local copy.

Here I drop the local class, use RecordedBoxes, and compare boxes.Errors directly. That means GuardCase::shown becomes a QStringList, and every instantiated case's expected list has to build as one. Comparing QStringLists in EXPECT_EQ needs a printer for readable failures, so I include QtPrinters.h. The test should still pin down the exact sequence of texts that Guarded shows for each handler, including no box at all.